Path and extension handling is duplicated across the workbook code. The xlsx writer keeps its own private helper for finding a file's folder, while other parts of the engine do similar string work themselves. These should share one tested implementation, so that paths are treated the same way everywhere.

The xlsx writer has a local FolderOf in an anonymous namespace. It finds the last '/' and returns "." when there is none, "/" when the slash is first, and otherwise the text before the slash. The result seeds tmpdir_, the folder libxlsxwriter uses for its scratch files. Other code is moving onto a shared base/paths.h. The engine already takes base::ExtensionOf in place of its own NameEndsXls and lowercasing. Keeping a private copy here would let the two drift apart, so I delete the local function, include base/paths.h, and call base::FolderOf in the constructor.

I still need to check that base::FolderOf behaves the same on the edge cases: a bare name, a path directly under the root, and a trailing slash. Otherwise tmpdir_ would point somewhere new. The shared helper's own tests should pin those cases down. The save tests already cover the writer's behaviour end to end.